When the service is stopped with its firewall rules kept, and meanwhile a user's configuration is deleted or the user account itself is removed, that user's redirect rules stay in the firewall after the next start. No redirector is started for them, so their mail keeps going to a redirector that never comes back. At its start, the bootstrap should remove the leftover rules of every user it will not serve, before starting any redirector. It should keep the rules of the users it does serve, and look only once. If the firewall cannot be read yet, it should say so and try again at the next scan.

Today the supervisor removes a user's rules only when it stops that user's own redirector. Once the redirector has ended, `remove_rules_of_ended` works through `rules_to_remove_`, a map that holds only users the supervisor ran itself. Rules left over from a run that ended with rules kept are not in that map. A user whose configuration disappeared, or whose account went, while no bootstrap ran is therefore never handled. The supervisor only knows what it started, and nothing else ever reaches the removal path.

The firewall is the only place that knows who still has rules, so I'll ask it. I'm adding `rule_owners` to `settings`, defaulting to a new `firewall_rule_owners(rule_number)` that reads only our chains and raises `std::runtime_error` when it can't. An alternative would be to walk the password database and remove rules for every account without a configuration. That misses exactly the case of a user who is gone, because their uid is no longer listed there.

On the first scan, `remove_kept_rules_of_unserved` takes the owners and drops every uid not in `wanted`. Each removal gets logged. A uid with no account is named as "uid N (no such user)" instead of by user name. A flag, `kept_rules_looked_at_`, makes this happen once. If reading the owners throws, I log "the firewall rules kept from before cannot be read yet: …" with the error and leave the flag unset, so the next scan asks again. By then redirectors may already be running; that is acceptable because served users are never touched. A single removal that fails should probably go through the existing retry path of `rules_to_remove_` rather than a separate one; I still need to check how it fits. The header comment on `scan()` has to describe all this too.

Edge cases the test must cover:
- a user whose configuration is gone (the fixture unlinks the second user's `quorlix.conf`)
- a uid with no account
- `65534`, which never had a configuration
- the served user, whose rules must stay

I also want the rule number to come from `settings.rule_number`, so I set it to 7 rather than 1.

In the fixture, `rule_owners` returns the configured set only for `owners_number` and throws when `fail_owners` is set. A small `said()` counts log lines containing a phrase. Each removal records how many "quorlix-redir started for" lines came before it. I'll run the test twice, once with the firewall readable at once and once readable only at the second scan. In both runs it checks that:
- exactly those three uids are removed, once each, all with number 7
- the served user is running after the first scan
- the removal lines for the gone-configuration user and the missing uid appear once
- a further scan removes nothing more

In the readable-at-once run, no removal may come after any start. In the delayed run, the first scan removes nothing and logs the cannot-be-read message once.